The static analyser (a clang-tidy style check) flags a string concatenation in ProcessCombinations, where the prices text passed to AppendHistoryLine is built inline. Clean up the warning without changing what gets written to the history file, so the lint run stays quiet and real findings stand out.

ProcessCombinations currently builds "; " + putText + "; " + callText inline as an argument to AppendHistoryLine. The chained operator+ on std::string creates temporaries, and the performance-inefficient-string-concatenation check warns about it. This happens only when som is greater than zero, which is once per history line written. The cost is trivial next to the file append, so I don't want to rewrite it into append or reserve calls just to quiet the tool. That would make the code harder to read for no real gain.

I'll pull the concatenation into a named const std::string prices with a NOLINTNEXTLINE for that check and a short reason. The call then takes prices, indexText, som and Now(env) on one line. The text written is byte-for-byte the same, so a test only needs to confirm that the line AppendHistoryLine writes still has the same "; put; call" shape. This fits the other lint fixes in the same sweep, such as reserve calls and the '\0' literal.